The billboard tests only cover frames read from the data folder, but a shipped game keeps its billboard frames inside its 3D archive. There, each frame is an image entry stored under its file name plus ".qnt", holding QNT or any other image the decoder understands, while data files are packed under name plus ".zlb". Nothing pins down that, outside debug mode, an instance counts its frames from the archive and the billboard then loads them with correct pixels and textures. It also needs pinning down that a frame packed like a data file is not taken as an image.

Right now the billboard suite loads frames through the game-texture cache only from the data folder. The fixture writes images there, the instance counts the frames, and CBillboard::LoadFrames decodes them. A game in release form does not ship a loose data folder. It ships an archive, and with a resource manager built outside debug mode the lookup goes there instead. If the archive path breaks, every game's billboards break, and the current tests would not notice. I want a test that builds the archive the way a game stores it and walks through the whole pipeline.

I'll build the layout from the fixture's image helpers. I put a QNT frame for "fx\\glow\\glow.png" in the archive, 8×4 and written with alpha. I put a second frame, "glow[1].png", in as a PNG. That exercises the rule that the ".qnt" entry may hold any image the decoder knows, not just QNT. I make the manager with MakeImageManager(false) so the archive is what gets consulted, and share a CGameTextureCache between the instance and the board. The header comment of the file should also say frames come from the data folder or the archive.

The checks need to be specific enough to catch a wrong decode, not just a non-null surface. After instance.Load on "fx\\glow" as kBillboard, GetBillboardFrameCount must be 2. LoadFrames must give two frames. The first draw surface must be 8 wide, and its far corner pixel (7,3) must read 200,10,20,255, which shows the QNT decoded at the right size and orientation. The second frame's pixel (0,0) must be 30,40,250,128, which shows the PNG's partial alpha survives. With the engine set to cache textures, CreateTextures must succeed and give two textures, so the archive-sourced surfaces go all the way to the engine.

The interesting edge is an image packed the way a data file is. I add "fx\\packed\\packed.png" through AddPacked, which I expect to store it under the ".zlb" form. The archive's existence test probably accepts either form. So the instance still counts one frame there, but the cache should not decode a packed data entry as an image. LoadFrames with a count of 1 must therefore fail. Pinning both halves documents the gap between "exists" and "decodes" instead of leaving it implicit. Whether the existence test should become stricter is a separate question, and I won't claim it here.

The helpers this leans on need a look before I rely on them. They are PutImage with scene3dtest::EWhere::kArchive, AddPacked, MakeImageManager, and imagewriters::WriteQNT taking the alpha flags. If any is missing or writes a different layout, the fixture has to grow it so the archive entries match what a game produces. The test itself should stay a test of behaviour, counting, pixels, textures and the packed rejection, not of how the lookup is implemented.